A coroutine awaiting a blocking call can still have its job running on the shared blocking pool when its Runtime shuts down. When that job finishes, it posts its result back to an executor whose io_context may already be gone. Runtime shutdown should not return while such jobs are still on their way back, so nothing ever lands in a destroyed context.

Today on_blocking_pool posts `fn` to the process-wide blocking_pool(). When `fn` returns or throws, it posts the completion handler to `ex`, the caller's associated executor. Runtime::shutdown joins its threads and clears `threads_`, but it knows nothing about those jobs. The completion is deliberately not cancellable, so a job that started before shutdown still posts to `ex` afterwards, possibly after the io_context behind it has been destroyed. Joining the pool is not an option because it is a shared static and other runtimes use it. So I'll keep an in-flight count under a mutex with a condition variable. It goes up in the initiation, before the job is posted to the pool, so queued jobs count too. It goes down only after the post back to `ex`. shutdown waits for it to reach zero after joining its threads.

The count is global, not per Runtime, so one runtime's shutdown also waits on jobs belonging to others. That is simpler, but it may lengthen shutdown, and it deserves a look. If the post back to `ex` itself throws, the count never drops and shutdown hangs. Exceptions from `fn` are caught before that point, so they are fine. A test should start a blocking call that sleeps, call shutdown while it runs, and check that shutdown returns only after the job has posted back. Running it under a sanitizer should also show no use-after-free.